Saving a plan formats up to thousands of times of day as "hh:mm:ss". TimeToText goes through the general arg() formatting, which is slow enough that the plan writer keeps its own private copy of the formatting. We want TimeToText itself to be fast, so there is only one way to turn a time into text.

TimeToText currently takes the milliseconds of the day, cuts them to whole seconds, and chains three QString::arg calls with a width of 2 and zero fill. Every call parses the pattern and builds intermediate strings. The plan store avoids this with a local helper, UhrzeitText. That helper makes an eight-character string of colons and writes the two digits of hours, minutes and seconds into positions 0/1, 3/4 and 6/7. Two copies of the same formatting can drift apart, so I'm moving that hand-built version into TimeToText and having WriteTrains call TimeToText directly.

The output has to stay the same as the old arg() version for every time of day. Hours run below 24, so two digits are always enough and zero padding comes from the integer division. The test should pin down midnight, a single-digit value in each field, 23:59:59, and a fraction just below the next second, which must truncate rather than round.